The watch-mode tests start a fresh window and render a scene once for the cases where a change on disk should trigger a new render, and again for the cases where it should not. Every window start-up and render adds to the test suite's running time, and the two tests share almost all their setup. I want one test that covers both halves on a single window. It should check in-place rewrites, rename-over saves, identical saves, unrelated files, the saved picture beside the scene, and turning watching off, while still catching any stray render or error.

Right now `RendersAgainWhenTheFileIsRewrittenOrReplaced` opens `scene.txt` and rewrites it in place. It then renames a new file over it and rewrites that in place, expecting a render each time and no errors. `IgnoresSavesThatChangeNothingOtherFilesAndEverythingWhenOff` then starts a second window and renders the same kind of scene again. It writes identical content, writes `other.txt`, saves `scene.png`, waits four settle periods and expects `RendersStarted()` to be 1. After that it turns "Reload on &Change" off, writes different content and expects 1 again. The second window and its first render repeat setup that the first test has already done.

I'll fold the negative cases onto the end of the first test. After the third reload, the file already holds `Spheres(3)`, so writing `Spheres(3)` again is the "save that changes nothing" case. The write to `other.txt` and the `scene.png` save follow as before. Once watching is off, the content has to actually differ from what is loaded, or the check proves nothing, so it becomes `Spheres(4)`. The expected count becomes 4: the initial render plus three reloads.

I'm dropping the intermediate count check before turning watching off. A single final `EXPECT_EQ(..., 4u)` catches a stray render from any of the ignored events, because any extra render pushes the count above 4. The cost is that a failure won't say which event caused it. I accept that for a simpler test. The `errors` check moves to the very end so it also covers the quiet phase.

One edge matters: `rendersAgain` has to have waited for render 3 before the identical write. Otherwise a late settle could blur the cases; the helper appears to wait, but I'll confirm. `ABurstOfWritesGivesOneChange` stays separate because it checks debouncing, not which events count. The file's header comment is trimmed, and the "as many editors save" remark moves to the rename step, where it explains that step.